With line-rate pacing on, the simulated line runs slower than a real 57600 baud 8N2 UART. Each time the simulator takes a byte late, every byte after it is pushed back by the same amount. A burst of bytes should keep the line's own schedule, so move timings measured against the floor stay honest.

Today SimPacer::Passed sets the next slot to nowMs + m_dGapMs. The gap is measured from when the byte was actually taken, not from when it was due. If the server wakes late, or writes its state file before it takes the byte, that lateness is added to every later byte in the burst. A real UART sends bytes back to back, so our line time drifts above the floor the bench compares against. I want Passed to step from m_dNextMs while the byte is still on schedule, meaning it was taken less than one gap after it was due. After a longer pause the line was idle, so the schedule restarts at nowMs. Otherwise a quiet line would build up credit and let a burst through with no pacing. Ready and WaitMs stay as they are.

The edge case is a byte taken exactly one gap late, where nowMs minus m_dNextMs equals m_dGapMs. The condition is a strict less-than, so that byte restarts the schedule. Gap 0 still does not pace. The --line-rate help text needs rewording to describe this. A test should show that several late takes still leave each next slot one gap after the previous one, and that after a long pause the next slot is nowMs plus the gap.